Windows made through the library can only be created and given text as ANSI, so callers cannot handle UTF-16 window text. Common controls also have no way to be told whether their notifications should come in UTF-16 or in the ANSI code page. Both are needed so Unicode programs work.

The header defines progress-bar messages as constants offset from WM_USER, along with PBM_SETBKCOLOR at 0x2001, which falls in the common-control range. It has no way to switch a control's notification format, and windows have only the ANSI text calls. Alongside the new wide calls (CreateWindowExW, SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, IsWindowUnicode) and a per-window unicode flag, I want callers to be able to set a common control's notification format. So I am adding CCM_SETUNICODEFORMAT as 0x2005, next to PBM_SETBKCOLOR, which shares that range. A wParam of 1 means UTF-16, and zero means the ANSI code page.

I am adding only the constant here. The message handling probably lives in the window procedure code and still needs a look there. It most likely should update the same flag that CreateWindowExW sets. A test should check that a control made by CreateWindowExW reports as Unicode through IsWindowUnicode. It should also check that sending CCM_SETUNICODEFORMAT switches the notification format both ways.